The test suite does not compile cleanly once stricter compiler warnings are on. Signed integers are used to index arrays, and local names shadow each other, so the warnings fire or the build fails under warnings-as-errors. The tests should build warning-free with their checks unchanged.

In the S5 test, the loop counter d is an int, and it indexes kOnDay directly. The expected weekday is read from kDay at (met + n) % 7, which is also a signed expression. With sign-conversion warnings enabled, both subscripts are flagged. I make each conversion explicit with static_cast to std::size_t at the subscript. I don't change d's type, because met is compared against 0 and starts at -1, so it has to stay signed. The cast is sound because ASSERT_GE(met, 0) runs before the second index. n is an lcm of positive intervals, probably positive, so the modulo falls in 0..6. The long lines also need rewrapping.

The same cleanup is needed elsewhere. Regex group indices become size_t. The m[2].length() passed to replace gets an explicit cast. Where a test reuses the name p, the lambda's p parameter shadows the outer p, so I rename the outer one to worked. The assertions themselves must stay identical. The only check is that everything still builds under the stricter flags and passes as before.